The C++ sources across the tree are not laid out the way the project's formatter wants them. Running it changes many files. Closing namespace comments have one space before the `//` where two are expected. Some lines run past the intended column limit, and others are wrapped early. Bring the sources into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the shared test-helper source, `inherited` spreads its initializer list of environment prefixes across a continuation line that the formatter would lay out differently. It places the list on its own line after the `for (const char* name :` header. The inner loop in `case_name` is one column longer than the limit, probably near 120 columns given the other wraps, so its body belongs on the next line. Both closing braces, for the anonymous namespace and for `syshooks_test`, use `} // namespace` with one space, where the formatter wants two. None of this touches logic. `inherited` still filters `LD_PRELOAD=`, `QV_CHEAP_MEMORY_SANITIZER=`, `QV_CHEAP_SANITIZER_THRESHOLD=` and `GLIBC_TUNABLES=`. `case_name` still replaces non-alphanumerics with underscores and uses "unset" for null parts.

I'd rather reformat the whole tree in one pass than fix files by hand, because a partial fix just moves the drift around. That covers the matching header, the other tests, the benchmark, the web servlet, the OS glue and the demo code, some joined and some wrapped. No new test is needed. The existing suites, including the parameterised test names built with `case_name`, should pass unchanged, and a formatter check over the tree should then report nothing.